When a song plays in rhythm mode, the guidance's rest target sits between the "octave-" and "octave+" buttons. A player who looks there during a rest can dwell on an octave button and shift the whole song an octave by accident. While a run plays in time and is not paused, resting at that target should never change the octave.

Today MainScreen::updateMainControls calls updateOctaveButtons every frame, with no condition. The song controls already have a guard, songControlsOffered, which hides them while state.playingWithRhythm is true and playback is not paused. The octave buttons have no such guard. Because the rest target lies between them, a gaze held at rest can dwell-fire one of them and post an octave change in the middle of the run. I want a separate predicate, octaveButtonsOffered, that is true unless the run plays in time and is unpaused. I will use it to skip updateOctaveButtons. I won't reuse songControlsOffered because it also requires state.songLoaded, and the octave buttons should keep their own rule. The rest of the code should probably also consult the predicate wherever it lays out or draws those buttons, and that still needs a look. While paused or in non-rhythm modes, the buttons stay as they are.

For the test, I script a 6000 ms rest at (0.93·kW, 0.615·kH), right on "octave-". The run is Ode to Joy from the catalog in "rhythm" mode, with keepTake off. The test asserts that r.dwellFires is empty. While in that file, I also put braces around a one-line if in an older test, with no change to what it does.